The player sprite changes shirt colour with every animation family: blue standing, green running and sliding, orange in the air, red attacking, purple when hurt, cyan hanging and spinning. In play this looks like a different character flickering in and out, not one hero. The hero should wear one consistent outfit in every animation, with the poses telling the animations apart. The arms should still stand out from the torso when they cross it, and the whip-arm frame that draws only an arm should match the rest.

Right now the palette holds six shirt entries, StandShirt, RunShirt, AirShirt, AttackShirt, HurtShirt and HangShirt, each a strong, distinct colour. Figure carries a `shirt` field and an `armShirt` override. Every figure builder (WalkFigure, RisingFigure, FallingFigure, HangFigure, SwingFigure, ThrowFigure, SpinFigure, HurtFigure, TumbleFigure, SlideFigure) sets its own family's shirt. DrawArm uses armShirt when it is non-zero and falls back to the shirt otherwise. StandFigure exists only to stamp a shirt onto a default Figure. The palette comment even says the shirt colour is meant to tell the animation family at a glance. That was probably handy for debugging, but on screen it looks wrong.

The simplest fix would be to point every builder at StandShirt and leave the field in place. I'd rather remove the per-figure colour completely. With one hero in one outfit, a field that never varies only invites someone to bring the colour-coding back. So I'll collapse the six entries into a single Shirt, keeping the old standing blue {56, 100, 224}. I'll add a Sleeve entry a shade darker, {38, 70, 168}, so an arm swung across the torso still reads against the body. That matters most in the throw and swing poses. DrawArm will use Sleeve unconditionally, and the torso line in DrawFigure will use Shirt. Once the field is gone, StandFigure is just `Figure{}`, so I'll delete it and have the default painter and the stand lambda build a plain Figure.

One frame needs care: animation 18 draws only the whip arm and sets `armShirt = Pants` so the sleeve there shows as trousers-coloured. With armShirt removed, that frame will draw the Sleeve colour like every other arm. I think that is the consistent result. If that arm was meant to look different, the pose should show it, not the colour.

The palette is an unnamed enum indexed in order, and 65 and 66 are fixed slots for the debug hitbox outlines. Removing six entries and adding two shifts every later index down by four: Pants, Boots, WhipBrown and whatever follows. That is harmless as long as everything uses the names. Any other code or saved asset that hard-codes a raw palette number, or assumes the count of colours before the debug slots, needs a look. The palette vector presumably still has to reach index 66, and PlayerColours should still size it that way. The palette comment also has to change, since it now promises colour-coded families.

Apart from the hitbox slots, the only remaining things that change how the hero looks are the blink and glow effects mentioned in the drawing code, which I'm not touching. Anything elsewhere in the project that reads Figure::shirt or the old shirt names will fail to compile. I should grep for StandShirt, AttackShirt and the others, and for armShirt, across the tree.

For testing, I'd render one frame from each family: stand, walk, rise, fall, hang, swing, throw, spin, hurt, tumble and slide. Then I'd check that the torso pixels all carry the Shirt index and the arm pixels all carry the Sleeve index, with no pixel using any other shirt-like index. A check on PlayerColours should pin the Shirt and Sleeve RGB values and confirm the debug outline entries stay at 65 and 66. Animation 18's arm should come out in Sleeve, not Pants.